While the mouse pointer rests on the web link in the About box, the keyboard stops working. Escape does not close the box, Enter does nothing, and F1 does not open help until the pointer moves off the link. Users who hover over the link and then reach for a key get a box that seems frozen. The keys should work wherever the pointer is. The link should still turn to its hover colour under the pointer and go back once the pointer leaves. The tests should check this, and a failed test must not leave a modal box open that hangs the run.

Today `LinkStatic::OnMouseMove` sets `m_bOver` on the first move over the link and calls `CaptureMouse()`. The capture keeps motion events coming after the pointer has left, so the control can see that the pointer is gone and release the capture. The side effect is the bug: with the toolkit's grab in place, keys no longer reach the dialog. Escape, Enter and F1 are dead for as long as the pointer stays on the link.

I will drop the capture and rely on the toolkit's own leave notification. `EVT_LEAVE_WINDOW` replaces `EVT_MOUSE_CAPTURE_LOST`, and the new `OnLeave` handler clears `m_bOver` and redraws. `OnMouseMove` still treats a move outside the client rect as a leave by calling `OnLeave`. `OnLeave` returns early when the link is not over, so a second leave does nothing. With no capture left to release, the destructor can be defaulted. I also make `AcceptsFocus()` return false, because a label should never be a tab stop. I could have kept the capture and forwarded key events from the link to the dialog, but that fights the toolkit. The leave event already provides the one thing the capture was there for.

The About box tests depend on the old mechanism. `LinkColourFollowsThePointerAndTheClick` checks `HasCapture()`, which now says nothing useful. It should check `IsOver()` instead, so it tests hover state rather than how hover is tracked.

`AboutButtonOpensAFreshBoxEachTime` finds the box through `wxGetTopLevelParent(wxWindow::FindFocus())`. Once the link refuses focus, and with the window manager deciding what has focus, that lookup is probably fragile. The test also makes a pointless `wxGetActiveWindow()` assignment first. I will add a small helper, `ModalAboutBox()`, that walks `wxTopLevelWindows` and returns the `AboutDialog` that is modal and shown on screen. The F1 help test needs the same lookup, and its version checks `IsModal()`.

Hanging is the real risk. The lambda runs inside the modal loop. If an `ASSERT` fails after the box appears, the lambda returns before pressing Escape, and the loop never ends. So after the box is found I use `EXPECT` everywhere. After pressing Escape, a `finish` step waits for the box to stop being modal. If it does not, the step records "Escape did not close the box" and calls `EndModal(wxID_CANCEL)` itself. The lambda captures `opening` by value because it runs later, after the loop variable has changed.

The tests should pin down the bug itself. On the first opening the test moves the pointer off the link to the OK button and waits for `IsOver()` to turn false, which exercises the leave path. On the second opening the pointer stays on the link, the test asserts it is still over, and Escape must close the box, which is exactly what the capture used to block. The F1 test now hovers the link too, expects `IsOver()`, and checks that Shift+F1 and F1 together open one help page while the box stays open. It ends with the same fallback `EndModal`. It also needs the `LinkStatic` header for `m_link`.